The journal of module work and the backup file names each decide how to name the module kind ("full" or "ZADA"), and each fetches the local time its own way. When a new module model arrives, the two can drift apart. Both should take the kind word and the local time from one place.

Today ModuleKindWord in the journal code picks "ZADA" or "full" from the model's zadaSettings flag. That ties the journal's word to one setting and not to the model itself. Backup names meanwhile start with the model's fileTag, "ZEL-full" or "ZEL-ZADA". LocalIsoTime also does its own chrono plus localtime_s/localtime_r dance. The backup code does nearly the same thing in its own LocalTimeNow. I'll give ModuleModel a letters-only kindWord, used by both the journal and BackupFileName (which prefixes "ZEL-"), and drop fileTag. LocalTimeNow moves into a shared core local-time header that both files include.

The backup names must come out byte-for-byte as before. "ZEL-" plus kindWord has to equal the old fileTag for both models. A test should pin the backup name and the journal word for kFullModule and kZadaModule. When there is no model, the journal still falls back to state.ModuleKind, which I leave as is.